Deleting the current song can remove the wrong file. The delete takes whatever path the song field holds, and that field can name a song that never started (a failed start) or one only determined without playing, while a different song is still heard. A failed start can also leave the old song playing under another name. The delete must always take the song actually heard, and nothing should play that the song field does not name.

Right now `Trash::DeleteCurrentSong` treats a non-empty `pb.currentSong` as the loaded song and deletes that path. But `currentSong` also changes when `LiedBestimmen` runs without playing, or when `Spielen` fails, so it can drift from what an engine holds. I'll have the controller remember the path the last successful start loaded (`loadedPath`) and report it through `heardSong()`, which is empty when neither engine holds a song. The delete uses that when it is set. Only with nothing heard does it fall back to determining the next song. In `Spielen`, a failed start for a song other than the one heard releases both engines through a new `releaseAll()`, so the field and the sound cannot disagree. I prefer this to keeping `currentSong` in sync everywhere, since too many paths write to it.

The MPRIS side needs to know where the cursor would land without moving it. `LiedBestimmen` does its walk inline and changes `lastSongKey`, `lastSongTwin` and `lastSongPath` as it goes. I'll move that walk into a const `findResume()` that returns the index, the number of present entries passed, and the resume point, and have `LiedBestimmen` apply the result. The edge cases have to survive the move. An empty list gives -1. A walk that never stops lands on the last entry. An unset key or path starts at entry 0. Earlier twins with the same key are skipped. The fuzz driver should start songs through `Spielen` before deleting. A test should pin that a failed start releases the old song and that the delete never targets a path that was never loaded.